Uploads of call records to the CRM portal behave badly when the portal cannot be reached. A refused or never-made connection for an upload is not retried the way other methods are, so the portal is never counted as lost for that reason. Every such failure is also logged as critical, even though the caller sends the upload again later anyway. Wanted: uploads get the same retries on connection failures as other requests and count toward losing the portal. They should log a warning rather than a critical line while the portal is not lost.

Right now retryLater computes notSent for a connection that never reached the portal, but it excludes kAttachRecord from it. The comment says an upload is sent again by its caller. So a refused upload gets none of the server-error tries, which means request->tries probably never climbs to kMaxTries for it. In checkAnswer the lost condition for neverReached errors requires tries >= kMaxTries, so a portal that refuses every upload is probably never declared lost. On top of that, checkAnswer logs "Cannot connect to the CRM portal…" as QtCriticalMsg for every status-0 failure, before it even works out whether the portal is lost.

Nothing was sent when the connection was never made, so retrying is harmless for any method. I'll drop the kAttachRecord exclusion and keep only the !m_forCheck one. That lets uploads reach kMaxTries and count toward lost like everything else. For the log, I'll move the line after lost is computed. It stays critical when the portal is lost or the method isn't kAttachRecord, and becomes a warning otherwise, since the caller's resend heals a lone upload failure. I could have left uploads unretried and only lowered the log level, but then a persistently unreachable portal would never surface as lost through uploads.

A silent reply (time-out) for an upload should still not be retried here. It should log the error line as a warning, with no critical. An upload refused every time should show the "try 5 of 5" retry line and report the connection lost once. It should log exactly one critical. The test helper needs a criticals() list next to warnings().